The canvas tests, along with several other test fixtures, run against the one process-wide model store. Every fixture has to reset it before and after each test, and any test that forgets, or that runs out of the expected order, can see leftover colours, directories or counters from another test. Each test should get its own clean model that nothing else touches, so tests stay independent and the shared global can eventually be dropped from the tests.

Today CanvasTest resets mdlGlobal in SetUp, calls setColours(mdlGlobal, true), and resets it again in TearDown. The drawing context c is built from the global, and the alias s points at it. ColourSchemeWhiteAndBlack calls setColours on the global directly. The real need is isolation. The code under test already takes the store by reference through Ctx and setColours, so nothing forces the tests to share a single object. The coupling comes only from the fixture choosing mdlGlobal.

I'll give the fixture its own Store mdl member and build c and s from it. Declaration order matters here. mdl has to be declared before c and s, because both bind to it during member initialisation. Putting it at the top of the protected section does that. Since gtest builds a new fixture object for every test, each test starts from a default-constructed Store. That makes both the reset calls and TearDown unnecessary. SetUp is left with only setColours(mdl, true).

I could keep the global and just tighten the resets, but that keeps the hidden dependency. The same switch is going into the CSV, SBML and Sec9 fixtures, and sectionRates now takes the store as a parameter. Anything the canvas code reads from mdlGlobal directly, and not through Ctx, would now diverge from the test's store, so that still needs a check. The assertions stay the same: the white-on-black and black-on-white QBACK/QFRAME/QAXES values and the recorded segment and text colours, now read from a store owned by the test.